The TextOutput test that writes many full buffers ends by comparing the whole written file to the expected string. When that check fails, gtest prints both strings, which can run to megabytes and bury the useful information. A failure should report compactly how the output differs.

The test reserves TextOutput::kMaxReserve bytes of 'x' over and over, committing each block. It appends the same block to `expected` each time. Then it checks that the file read back with ReadWholeFile equals `expected` using one EXPECT_EQ. That is correct while the test passes. If it fails, though, gtest dumps both strings in full, and across many buffer fills the log becomes unreadable. I want a failure to say two short things: whether the lengths match, and how far the two agree before they first differ.

So I will read the file into a local string and first compare the two sizes. Then I will use std::mismatch with the four-iterator form, so it stays within bounds even when the lengths differ. It gives the count of matching leading bytes. I will check that count against the smaller of the two sizes, which means adding <algorithm>. This also covers a file that is a prefix of the expected text: the size check catches it, and the prefix check still passes. Each failure message now shows a pair of numbers rather than the strings.